When a rate unit name is missing or unknown, the program exits with status 117, but the user is not told which command-line option held the bad value. Bad connection-range values probably have the same gap. Both errors should name the offending option, so users can fix their command line without guessing.

Today `setUnit` takes only the unit name and requests exit 117 when the name is absent or unknown. It has no link to the `OptionParser` that read the value, so it cannot say which option was at fault. `setConnectionRange` has the same limit: it gets the raw value and the two keys, but no parser context. I will pass the parser in. `setUnit` gets an optional `OptionParser*` that defaults to nullptr, because the unit can probably also be set where no option is involved. In that case it still requests exit 117 but prints no option-specific message. `setConnectionRange` gets a const reference, since it is only ever called while handling an option. I prefer this to formatting the message in `handleOption`, because the validation lives in these helpers.

`setUnit` is virtual, so any overrides need the new signature. Every caller inside `handleOption` must pass the context along. Tests should check two cases. An unknown or missing unit given through an option should produce the parser's message naming that option, then exit 117. The same failure without an option should give exit 117 with no such message. A malformed connection range should be checked the same way.